The path walk that resolves every symbolic link one component at a time is named and documented as if it only served writers, yet the recording reader needs the same walk and the same refusal of links it may not follow. Today the reader simply opens, locks, stats and reads the path it is given. I want readers and writers held to one link rule under a neutral name, with the check of an existing file about to be written kept separate, so both sides behave consistently and the naming does not mislead.

The walk currently called followLinksForWriting reads each link and walks its target in its place. mayFollow refuses a link sitting in a sticky, world-writable directory unless the link belongs to the effective user or to the directory's owner. Nothing in the walk itself is specific to writing, so I am renaming it followLinks and moving the sticky test into isStickyForOthers. That helper also requires the stat to be a directory, which keeps a stray non-directory from counting as sticky. The reader can then walk its path first and open what the walk produced, instead of opening the raw path.

What really is about writing is whether an existing file may be replaced. I am putting that in its own function, mayWriteExisting, rather than folding it into the walk. It passes directories, which its callers refuse anyway, and files the caller owns. Another user's file is refused if it sits in a sticky world-writable directory and is not owned by that directory's owner, or if it has more than one hard link. The comment on openLogFile has to name both functions, and the old name has to go from every caller. The writer side probably also needs a look, since its temporary file now goes through a checked directory.

For this test only the calls change. The rows must still resolve exactly as before, including the /proc rows. A zombie's cwd must still fail with "a symbolic link cannot be read", a loop must still give BadPath, and the empty path must still fail, so the rename is shown to leave the walk's behaviour alone.